An explorer button's dimmed bitmap is saved with the form as its "IBitmap" property and read back on load. Larger pictures, whose stored data is too long for the short string form, need to survive that round trip intact. Stored data that is not a valid picture should make the load fail with an error instead of being accepted silently. It should also leave the button's current dimmed bitmap exactly as it was, not wiped or half-replaced. Forms with wide glyphs, or with damaged property data, should behave predictably.

Today the only persistence test round-trips a tiny 4 by 2 picture. It writes the button's properties into a TStringStream with TWriter, reads them into a fresh TExplorerButton with TReader, then checks that the dimmed bitmap keeps its width, shows the dark pixel in clBtnShadow and shows the black background as white. A picture that small encodes to only a few dozen bytes, so it always takes the short string form. Nothing exercises the long string form, and nothing says what happens when "IBitmap" holds garbage.

The "IBitmap" reader is the part I need to look at and probably fix. I suspect it either assumes the short string form or decodes straight into the button's dimmed bitmap. With the first, a wide picture is truncated or misread. With the second, a failed decode could leave the button with an empty or partial bitmap. The sound approach is to read whatever string form the stream holds, decode it into a temporary bitmap, and swap that in only after decoding succeeds. Then an exception from bad data propagates out of ReadProperties while the old bitmap stays in place. Catching the error and quietly falling back is the obvious alternative, but it would hide a corrupt form file, so I'd rather let the load fail.

For the wide case I'll use a 16384 by 1 picture, which is far past anything a short string can hold. Its pixels come from a multiplicative hash masked to 24 bits, so neighbouring pixels differ and any offset or truncation error shows up. Pixel 0 stays black, which keeps the black-to-white path covered. Rather than predicting the dimming rule for every colour, the test compares the loaded copy's dimmed bitmap with the source button's at positions 0, 1, 5000 and 16383, after asserting the width is 16384. Checking the last pixel matters most, because truncation shows there first.

For the broken case I need a stream whose "IBitmap" is a plain string. A small TPersistent subclass can do that by overriding DefineProperties to register "IBitmap" with a writer that emits "not a picture" and no reader. Storing that and loading it into a button that already has a 3 by 3 picture must throw. Afterwards the button's dimmed bitmap must still be 3 pixels wide with clBtnShadow at the centre. That pins both the error and the fact that nothing was replaced.

Since three tests now repeat the write-seek-read sequence, I'll pull it into a StoreAndLoad helper. The tests also keep building a black picture with one dark pixel, so that goes into a WithPicture helper taking the size and the dark point. The existing test then shrinks to a few lines with the same assertions. The reader side of "IBitmap", and whatever decodes a bitmap from the stored string, still need to change to match.